When scripts run the installed window under Wine, they have no reliable way to tell from outside that the window is up and has found a sensor. The trace doesn't record what the window actually shows. I'd like the trace to get one line with the identity the window shows once the sensor is found (serial ID and firmware version), and one line with the texts of the first live reading shown. Later readings should not be traced, so the trace of a long session stays small.

Today, when `OnSensorOperation` finishes identification (`PHASE_DONE`), the window calls `ShowIdentity` and `CheckSameSensor`, but nothing about what ends up on screen reaches the trace. On each refresh it updates the output or calibration page, again without tracing. The trace already carries thread chatter such as the "INIT Thread: Reading the working parameters ..." line, but a script can't tell from that whether the window really displays a sensor. I'll add a small helper on `CKevoSensorMain`. It takes a label and a list of control ids, finds each control by id as a child anywhere (panel or page), reads the text of a `QLabel` or `QLineEdit`, and emits "Window shows <what>: a, b" through `NARU_TRACE`. It returns early when tracing is off, so the normal path pays nothing.

The identity line goes right after `CheckSameSensor` on identification done. It reads from the widgets rather than the sensor data, because the point is what the user sees. For the reading, I'll set a flag at identification and trace only on the first refresh where `FailedRefreshes()` is zero and the output page is active. Then the texts really are a fresh, visible reading, and the flag clears so later refreshes stay quiet. A reconnect sets the flag again, which I think is right because the identity is traced again too. An edge case: if the output page isn't active, nothing is traced until it is.

The test opens a connected window and waits for a reading line. It checks the identity line appears exactly once with the simulated sensor's serial and firmware. It checks the reading line matches two comma-separated integers ending in CRLF. Then it waits for at least two more refresh trace lines, pumps events, and asserts there is still only one reading line. That needs a trace-capture helper in the test support code.